The view-layer types and helpers, among them HexLayout, HexViewState, HexPainter, HexColors, ChooseFixedFont and MeasuresFixedPitch, sit directly in the top-level tolvarex namespace alongside everything else. That makes it hard to tell the Qt application layer apart from the rest of the code, and it leaves room for name clashes as the project grows. These names should live in a nested application namespace, and the hex-edit widget tests should follow the move. The tests must keep building and must keep checking the same layout, painting, font and clamping behaviour as before.

The widget test file reaches into the view code by fully qualified names. BytePoint, RenderText, CheckPaintsBytes, mainWindowViewShowsText and oversizedRowIsClamped all take a const tolvarex::HexLayout reference from view.State().Layout(). The font tests call tolvarex::MeasuresFixedPitch and tolvarex::ChooseFixedFont. Once those declarations move into tolvarex::app, every one of these spellings stops compiling, so the test file has to be changed along with the headers.

I can either write out the new qualification each time or open the namespace with a using-directive. One of the other test files already drops the prefix entirely in its one-row sizing helper. It writes HexLayoutInput, ComputeHexLayout and kTextMargin bare, so something in that file probably brings the namespace into scope, although I should check how. Another test file instead spells out tolvarex::app::HexViewState, HexPainter and HexColors in full. For this file I'll use the explicit tolvarex::app:: prefix. The uses are few and scattered across free helpers and test bodies, and the full name keeps it obvious which layer a type belongs to. It also avoids a file-wide using that could hide an accidental clash with test-local names.

The edit is mechanical but must be complete. That covers the five layout references and every MeasuresFixedPitch call, including the QVERIFY2 in defaultFontPaintsBytes and the one in notoSansMonoPaintsBytes, plus the ChooseFixedFont call in proportionalFontIsIgnored. CHexEditBase is written without a prefix here and isn't part of the rename. Its methods such as State(), ViewFont(), LoadBytes and PlaceCaret keep their names, and only the types they hand back change namespace. I should also confirm that nothing else in the file, such as a forward declaration or a helper elsewhere, still says tolvarex:: for something that moved. Anything that stayed at the top level must keep its old qualification.

Outside this file, the headers and sources that define these types need the nested namespace, and so does any other caller. The frame-versus-widget comparison test and the block-view helper file are two of them. Production code in the application probably refers to these names as well, and that needs a look, because a missed reference shows up as a build error rather than a silent change.

Behaviour should not move at all, so the existing assertions are the test. oversizedRowIsClamped still expects rowBytes to be 341 for 1000 bytes. proportionalFontIsIgnored still checks that setting DejaVu Sans leaves ViewFont() and charWidth unchanged, and that a 40-pixel fixed font widens charWidth. notoSansMonoPaintsBytes still asserts that the font database calls Noto Sans Mono proportional while MeasuresFixedPitch accepts it. The BytePoint arithmetic stays the same: textArea.left plus hexX plus (3 * column + 1) * charWidth, with the y one pixel below the row top. None of that is touched, only how the types are named.

If the whole suite compiles and passes with identical expectations, the move is confirmed as purely structural. I won't add new tests, because there is no new behaviour to pin down. The compiler is the main guard against a reference left behind in the old namespace.